With two parts of a host using the library on different threads, a message sent to an attached edit window can be swallowed. This happens when the other part detaches that window after the message reaches our subclass procedure but before the procedure gets the library lock. A key typed at that moment is lost. Such a message should go on to whatever procedure the window has now.

In EditSubclassProc, when no attachment is found, the code looks the window up in orphans(). If the window is not there, it returns 0. That is fine when the window was never ours. But another thread can detach the window between the send and the lock. Then the attachment is gone, the orphan entry may not exist, and the window's procedure has already been restored. The message, such as a WM_CHAR, is silently dropped. The orphan path stays as it is. In the fallback I read the current GWLP_WNDPROC and pass the message to it with CallWindowProc.

That forward must not loop. If the current procedure is still EditSubclassProc, I return 0 as before. A thread_local guard holding the window being forwarded stops re-entry through a chain that comes back to us. I save the previous value with std::exchange, hence the utility include, and restore it afterwards so nesting across windows works. The shim's window proc must become atomic, since subclassing now races with sends. The test should run two host parts on separate threads. One part exits while the other types, and each round must give the same result.